Callers that need the clip's full frame order can only poll whether the background scan has finished. There is no way to block until the order is learnt. Callers want to wait for it instead. The wait should return at once for clips that need no reordering, and should never hang when the order object is being torn down mid-scan.

Today FrameOrder exposes scanComplete(), a plain read of the atomic complete_. ClipDevice wraps it as orderComplete(), returning true when reordering() is false or the scan is complete. Anyone who needs the whole order must spin on that. The scanner thread sets complete_ under m_ in two places, after appending a known order and after the decoder pass, and in both it also pads rankToSlot_ up to slots_->length with kRepeat. I am replacing the query with a blocking waitForScan(). It waits on a new condition variable, scanDone_, guarded by the existing mutex m_, with the predicate complete_ || stop_. When reordering_ is false it returns immediately. I am folding both completion paths into one finishScan() that does the padding, sets complete_ and notifies. That keeps the two ends from drifting apart. I prefer this to sleep-polling, which adds latency and wastes CPU.

Stopping is the edge case. The scan returns early when stop_ is set, so complete_ may never become true. Because of that the destructor must set stop_ under m_ and then call notify_all. Setting it outside the lock could race with a waiter that has just checked the predicate, and that waiter would miss the wakeup. ClipDevice::orderComplete becomes waitForOrder, so its callers need updating. Tests should cover three things. A non-reordering clip must return at once. A reordering clip must return only once rankToSlot_ is full. Destroying the object while a thread is waiting mid-scan must release that waiter.